GUI tests that use the shared test application crash when the program exits if any test has sent a mouse or wheel event. The crash happens during teardown, after the tests themselves pass. Exit should be clean so that a passing run reports success.

TestApplication keeps one QApplication in a function-local Holder, which is destroyed at program exit. Qt keeps its input devices in a registry that it creates on first use and destroys at exit. When a test sends a mouse or wheel event, that registry is created after our Holder. Static objects are destroyed in reverse order of construction, so the registry goes first. Then, when QApplication tears down and deletes its devices, it reaches a registry that no longer exists and crashes.

The fix is to make the registry exist before the application is built. The simplest way is a first member of Holder whose initializer calls QInputDevice::devices() and stores true. Members are initialised in declaration order, so it must come before m_argc and the rest. That way the registry outlives the application. I'll explain this in the header comment. To pin it down, a test should send a wheel or mouse event and then exit normally under QT_QPA_PLATFORM=offscreen, and ctest should see exit code zero.